An experiment.txt whose FormatX or FormatY has text but no 0 or # shows that text in place of the value. A pattern of "abc" turns 22 into "abc22". The loader should catch such patterns and name the key and the pattern in its warning, the same way it reports other values no run can work with.

FormatFloat follows an Excel-like pattern with sections. When the positive or negative section has literal text but no digit place outside quotes, that text is printed instead of the number, and nothing warns the author. The experiment loader is gaining a list of values no run can work with: an empty SensorName, Freq <= 0, and axes whose end is not past their start. It needs a single yes/no question about a pattern, and that question has to live beside FormatFloat. That way it uses the same section split and section parse, and it cannot disagree with the formatter. So I declare PatternShowsNumber next to FormatFloat.

Only the first two sections are checked. The zero section can sensibly be a word like "ноль", so it is left alone. An empty pattern or an empty section falls back to the general form, so it counts as showing the number. Tests should cover "abc", a quoted-only section, "0.0;ноль" being accepted, and the empty cases. The loader's message should name the key with the pattern as written.